The git-diff tests depend on a test-only helper that creates a throwaway git repository and exposes its directory as `dir()`. Other tests probably use a more general temporary-repository helper that does the same job, so there are two parallel fixtures to maintain. I want these tests moved onto the shared helper so one fixture covers both plain and git-backed scratch directories. The tests should still check exactly what they check now against real git: changed lines, patches, revision errors, file lookup at a revision, and requirement-ID changes.

Today each GitDiff test that uses real git creates a `GitRepo` from "git_repo.h". The constructor already leaves a git repository in place: tests call `write`, `commit_all` and `git` on it straight away, and `CurrentManifestProblemsComeFirst` passes the directory to `changed_requirement_ids_since` before writing anything. The root comes from `dir()`. `git(...)` appears to return the command's stdout as a string, since `PatchIsWhatGitDiffPrints` compares it directly against the result of `git_diff_patch`.

The need is consolidation rather than a behavior fix. A `TempRepo` in "temp_repo.h", in the same `testing` namespace, probably already serves tests that need a scratch directory with no git. Keeping a second class just to add `git init` duplicates the fixture. I intend to switch to `TempRepo` and delete `GitRepo` once nothing else includes it. Before I do, I need to check that every other user of "git_repo.h" is migrated too.

`TempRepo` does not initialise git on construction, so every test that needs a repository must call `repo.git_init()` right after creating it. That includes `CurrentManifestProblemsComeFirst`. Even though it never commits, it expects errors that begin with "read current manifest: " and "parse manifest at ref: ". Those errors depend on the code seeing a git work tree. Without the init call the failure would probably come from a different stage and the prefix assertions would break. Making init explicit rather than automatic keeps `TempRepo` cheap for tests that don't need git, and it makes the dependency visible in each test.

The accessor is `root()` rather than `dir()`, so every path expression changes: the `gone.txt` removal, the `sub` subdirectory calls, and the `written.txt` and `shown.txt` existence checks. `TempRepo::git` returns a result object rather than a bare string, so the comparison in `PatchIsWhatGitDiffPrints` must read `.out`. Calls that ignore the return value, such as the `config` and `add -N` invocations, need no change. I still need to confirm that `TempRepo`'s `write` creates parent directories like `sub/` and `docs/`. I also need to confirm that `commit_all` accepts an optional message, as `ManifestMissingOrBrokenAtRevisionMakesAllChanged` passes "no manifest". Finally, its git identity and config must be set so commits succeed in a clean environment. Any config it sets must not change diff output, because the tests set `diff.external`, `diff.relative` and textconv themselves to prove they are ignored.

There are a few edge cases. The `café.md` and `my file.md` filenames rely on the helper writing paths verbatim. The `--output=` revision checks rely on the repository root being the working directory where a stray file would appear. The `outside` case uses the system temp directory and does not touch the fixture, so it stays as it is.

No test expectations change; the point is that every assertion passes unchanged on the new fixture. The important thing to pin down is that expected line sets, patch text equality against `git diff -M --unified=0 --no-color`, and the exact error strings all hold the same. That shows the helper swap did not alter repository state, config or working directory in a way that shifts results.